When files are dragged into the editor's file list from another program, the list takes whatever action the source proposes. If the source proposes a move, the drop is accepted as a move. Some sources, such as file managers, then treat the files as moved and delete their originals, even though the list only records where they are. A drop from outside should leave the files in place: take it as a copy, or as a link when copy is not offered. If the source offers only a move, refuse the drop. Rows dragged within the list must still move as before.

Today TFileListView::judgeDrag accepts a drag that carries local files with acceptProposedAction, and dropEvent does the same. Whatever the source proposes becomes the answer. A drag from a file manager that proposes Qt::MoveAction is therefore accepted as a move. The list only stores file names, but the source hears "moved" and may remove its originals. That is real data loss, for a list that never meant to own the files.

The fix belongs in one place used by both handlers. I'll add a static helper, takeFilesAsReferences. It looks at possibleActions, sets Qt::CopyAction if that is offered, otherwise Qt::LinkAction, and returns false when neither is offered. In judgeDrag, the branch for external files then requires local files and a true result from the helper, and calls plain accept instead of acceptProposedAction. If the helper fails, the code falls into the existing else branch. That branch ignores the event and clears the drop mark if there was one, so a refused move-only drag leaves no mark behind. dropEvent gets the same guard before it calls OnFilesDropped, because the drop is judged again there and must not fall back to the proposed action. The branch for the list's own rows keeps setting Qt::MoveAction; a reorder inside the list is a real move.

I could instead call setDropAction(Qt::CopyAction) unconditionally. But setting an action the source did not offer is not a valid answer. Copy-then-link follows the possible actions honestly. Refusing a move-only source is better than lying about the action.

The tests need work too. Two test files each carry a private order() helper that joins the files' base names, and the editor test has its own dropUrls that always offers Qt::CopyAction. The display test spells out enter, move and drop events by hand. I'll move both helpers into a shared support header as testsupport::listOrder and testsupport::dropUrls. dropUrls gains two parameters: the offered actions and an optional out-parameter for the chosen action. The display test's drop-below-row-one case then becomes a single call. It offers copy or move, asserts that Qt::CopyAction was chosen, and checks the order "P A B C Q R". Every order() call switches to listOrder.

The new data-driven test, droppedFilesAreNeverMoved, should pin three cases. Copy-or-move is taken as copy. Move-or-link is taken as link. Move-only is refused and the list stays empty. For the taken cases it checks one file in the list and the chosen action. rowDragOfAnotherListIsRefused still has to pass unchanged, since row drags from another list go through the same refusal path.

While I'm in this file I also want a test, thumbnailIsPaintedAtTheCellCorner. It sets a 40×30 red thumbnail on the second of two rows and clears the selection so the highlight colour does not interfere. Then it grabs the viewport and checks four pixels. Red should start one pixel in from the thumbnail cell's top-left and still be red 39 and 29 pixels further on. The pixel just right of that area should not be red, and neither should the cell's own corner pixel. It also checks that the row which already has a thumbnail never had one requested, while the other row did. That needs a shown, exposed window, like the drop test.